A generic D-Bus browser that runs GetAll on our root object currently causes the daemon to create an automation object for that client. That object is counted, and it lingers as if someone had asked for it. Merely reading properties, whether the interface is named or left empty, should show the client the properties and create nothing. Only an explicit Get of OrvaneCmd should create the object on the caller's behalf.

Right now PropertyRead calls EnsureImplicit for every property read on the command interface of the app object. The one exception is a Get of Levels, which orvane-exec --list uses just to look. That makes GetAll count as a request for the object. The current test even expects the count to rise to before + 2 after a GetAll with kCmd. Bus browsers issue GetAll routinely, often with an empty interface name, so every introspecting tool leaves an object behind. The fix is to turn the test around. Rather than listing reads that do not ask, I name the one read that does: a Get whose second argument is OrvaneCmd. Adding GetAll to the exception list would be fragile, because it keeps any other or future read path creating objects by default.

In the test I loop GetAll over kCmd and an empty interface string. I still require a reply whose keys are Levels and OrvaneCmd, with OrvaneCmd pointing at kRoot. The count must stay at before + 1, which is the object the earlier Get created. The read-only Set after that also has to leave the count at before + 1. I should still check whether the empty-interface GetAll reaches PropertyRead with this adaptor at all. Either way the expectation holds.